The version store builds its SQL through shared helpers that exist mostly to serve it: a general select builder on VersionFile, a field-list helper that takes a count, and a Statements helper for storing text. Compaction also installs and removes SQLite's progress handler by hand to support cancelling. This ties the store to helpers other files are dropping or reshaping. I want the store to state its own queries and text binding, and to use the shared way of watching for cancellation. Counts, setText, the skeleton copy, cancellable compaction and nullToSpaces must behave exactly as they do now.

Today recordCount and textCount get their SQL from VersionFile::select, passing "count(*)" and, for textCount, a WHERE clause on the quoted 본문 field. setText hands statements().setText to Statements::storeText. copySkeleton calls VersionFile::quotedFieldList(kText) to get the quoted columns before 본문. compactDatabase registers a lambda with sqlite3_progress_handler every 1000 steps when a control is given, and a qScopeGuard always clears the handler afterwards. Elsewhere, quotedFieldList is becoming a no-argument function over all fields, select is going away, and text storing is moving into History's own anonymous namespace. So the store has to stop depending on all three.

The count queries are short enough to write in place. recordCount becomes "SELECT count(*) FROM " plus the quoted table name. textCount keeps the same filter, built from the quoted table name and the quoted 본문 field name taken from fieldNames()[kText]. The condition must stay exactly `<> ''`. A NULL 본문 therefore still does not count, because NULL compared with '' is not true, and an empty string does not count either.

setText can do its own binding. I take a reference to statements().setText, hold a sqlite::ResetGuard on it so the statement is reset even if step throws, bind the text to parameter 1 and the row to parameter 2, and step it. The order must match what storeText used, which was text first and then row. The check of sqlite3_changes stays right after the step and still raises NoCurrentRecord when nothing was updated. The text is now bound as a QString rather than going through a QVariant. I should confirm that the bind overload keeps an empty string as empty text rather than NULL, or textCount's meaning could shift.

For copySkeleton, the quoted column list can be built locally. I take fieldNames().first(kText), quote each entry in place, and join them with ", " in the INSERT … SELECT … ORDER BY 번호. That keeps the same columns, all of them before 본문, in the same order, and it avoids keeping a count parameter on VersionFile only for this one caller. first(kText) relies on kText being within the list. It is the index of 본문, the last of the six names, so that holds.

For compaction, I'd rather use a shared scoped watch, sqlite::CancelWatch, built from the handle and the control, than keep a private lambda and a scope guard here. The QScopeGuard include then goes. The watch has to keep today's behaviour: do nothing when control is null, interrupt when cancelled() turns true, and always clear the handler when it leaves scope. I still need to look at how it handles a null control and how often it polls. Right now the comment names a thousand steps, so I'll word the comment more loosely. stopIfCancelled after the step stays as it is. nullToSpaces gets explicit branches and one static two-space string, with the same results: two spaces for null or non-convertible values, and the string otherwise.

Tests should check several things. recordCount and textCount on a file with some empty, some NULL and some filled 본문 values. setText on a row that does not exist raises NoCurrentRecord, and a later setText on a real row still works, which proves the reset happened. copySkeleton copies every field but 본문, in 번호 order. Compaction that is cancelled stops with the cancelled result and leaves no progress handler behind, so a long statement afterwards runs uninterrupted. Compaction with a null control completes.